The installation and fill codes of a pipe run are bare numbers scattered across the code. The model's run defaults use 12 and 21, the entry screens use 12, 21 and 31, and the project loader keeps its own list of fill codes. Two files each define their own named constants for the trench and embankment codes. The usual trench width, 1.4 outer diameters plus 0.68 m, is written out in three places. I want one shared definition of these codes and of that width rule. The stored values and the behaviour must not change, so that nothing can drift apart.

The run record in the model header starts `CodigoColocacion` at 12 and `TipoRelleno` at 21. Nothing says what those numbers mean. The entry code that clears the installation boxes assigns the same 12 and 21 again. The installation-type click handler sets 31 for an embankment, and the validation code has a private `Terraplen = 31` for the same purpose. The listing code has its own `ZanjaSinCompactar = 11` and `ZanjaCompactada = 12`. The project loader compares against bare 11 and 12 and keeps a local array {11, 12, 21, 22, 23} to find the fill's position in its list. Each copy is correct today, but nothing ties them together. A change to one would silently disagree with the others.

I'll add one header under core/model, CodigosColocacion.h. It holds the installation codes (`ZanjaSinCompactar`, `ZanjaCompactada`, `Terraplen`), the fill codes with `RellenoArenaArcillosa` as the default, the ordered `CodigosRelleno` sequence, and a helper `AnchoZanjaAutomatico` for the 1.4·vDE + 0.68 trench width. It belongs in the model because the run record itself needs the defaults. The listing and validation files can then drop their private constants, which would otherwise clash with or shadow the shared ones. I could leave each file's local constants alone and only give the model its own pair. That would add a third copy rather than remove two, so I'm not doing it.

The numeric values must stay exactly as they are: 11, 12 and 31, and 21 for the default fill. These codes are written into project files and read back by `CargaTramo`. Renumbering them would break every saved project. `CodigosRelleno` must also keep the order 11, 12, 21, 22, 23. The loader uses the position it finds as the index of the fill entry in the list box, so reordering it would select the wrong soil without any error. The loop that replaces the fixed bound of 5 should take the sequence's size. That means the sequence needs a size() and indexing, probably a std::array.

One thing to watch is the name of the width helper. `DatosTramo` already has an `AnchoZanjaAutomatico` member flag, and the validation code reads `t.AnchoZanjaAutomatico` right next to the call `AnchoZanjaAutomatico(t.vDE)`. Member access through `t.` and the unqualified call inside another class's member function resolve differently, so it should compile. Still, I need to check that no code inside `DatosTramo` itself calls the helper unqualified, because there the member would hide it. The helper's result must equal the old expression exactly, including the order of the multiply and the add, so the widths shown in the boxes don't shift in the last digit.

The model header gets the include, and the entry, loader, listing and validation files that now use the names include it as well. The loader's include block gets sorted while I'm there. In the model header I'm also realigning the trailing comments in `DatosObra`, `DatosCaso`, `DatosCalculo` and the other structs. That is layout only; no member, type or default changes apart from the two codes.

A test should check that a default-constructed `DatosTramo` still has `CodigoColocacion` 12 and `TipoRelleno` 21. It should check that the named codes keep the values 11, 12 and 31, and that `CodigosRelleno` is exactly 11, 12, 21, 22, 23 in that order. It should check that `AnchoZanjaAutomatico` returns 1.4·d + 0.68 for a few diameters. Finally, it should load a stored run with each fill code and confirm it selects the same list entry as before.